When I type a starting number and add several files in one go, each file should get the next number in turn, like 0000, 0001, 0002. Today the stick strip refreshing between files seems to reset the count, so files in one batch can get numbers I never chose.

Right now ShowStick calls FollowGridNumbers() before it reads FSongList->FNextNo for the strip's nextNumber. So a routine that only draws the strip also moves the real counter up to follow the grid's and the stick's highest numbers. If the strip redraws during a run of adds, which is likely as each file lands, the counter probably gets pulled away from the number the owner typed. The later files then stop following it. The display should not decide numbering.

I will add a ProposedNo() that works out, without side effects, what the new-song dialog would offer, and have ShowStick show that. The other option is to stop ShowStick from redrawing during a batch, but that ties correctness to call order. I still need to check that FollowGridNumbers is called where the dialog actually proposes a number, so the following behaviour stays there. The test fills two songs, starts an Oru product, and adds three videos from "0000". It should pin the numbers 0000, 0001 and 0002, and a strip proposal of 0003 afterwards, which shows the run's own count wins.